The queue description carries the printer's resolution, and the printer class exposes the queue name and sheet size in millimetres. Nothing appears to use them any more. The wanted outcome is that these unused pieces go away, so the queue holds only what printing relies on: the sheet, its unprintable margins and the job options.

Today ReadSheet copies the destination info, fills in the queue's sheet size, margins and PWG media name, and then looks up the "printer-resolution" default in that copied info. It converts that value to dots per inch, treating per-centimetre units with a 2.54 factor, and stores it in Queue::dpi_x and dpi_y, which stay 0 when the printer gives no value. On the Printer side, QueueName, SheetWidthMm and SheetHeightMm are accessors that QueuePrinter overrides or that read pdf_->layout. I believe nothing reads the dpi fields or these accessors any longer, but I still need to search the project for callers before removing them.

I'm dropping the resolution lookup instead of keeping it in reserve. Keeping it costs an extra lookup on every ReadSheet and carries a field whose 0 value has to be explained. I'll also remove the two Queue fields and the three Printer methods, including QueuePrinter's override, and I'll update the ReadSheet comment to describe only the sheet and its printable area. A test should check that ReadSheet still fills media, the sheet size and the margins from a destination whose info copy succeeds, and from one whose info copy returns null.